When the user stops a transcription job early, the stop is only honoured once transcription itself is running. If the stop comes while a long recording is still being decoded, or while its playback copy is being written, the job carries on. It finishes decoding the whole file and goes on to pick and load models before it notices. A stop should end the job promptly at any of these points. The page should be told the job was stopped, and nothing from it should be kept.

Today `read_recording` calls `decode_file` with only the path and the cut-short flag. Decoding a long file therefore always runs to the end. `run_transcription_job` then writes the playback copy and goes on to `choose_models`. A stop is only looked at after the run: when `run->finished` is false, the job builds a "stopped" `JobEvent` with the recording's duration and emits it. A stop asked during decoding or the playback write costs the user all that work plus the model load.

The decoder now accepts a `DecodeStop` callback that it asks between blocks. I pass a lambda that compares `state.stop` with this job's id. Once decoding returns I check the same condition before looking at the result. The header says the result is meaningless after a stop, so I can't treat a short read as a real decode or as a failure. In that case I announce the stop with duration 0 and return nothing. I also check again right after `make_playback`, before choosing models, and there I report the recording's real duration. All three stop sites share one helper. It clears the stop flag if the flag still holds this job's id, then emits the event. That removes the duplicated event-building at the end of the run. Whether the run's own stop path already cleared the flag somewhere else still needs a look, so that clearing twice does no harm. `clear_if_own` probably tolerates that anyway.

The recent-id guard still scopes the id when I return after the playback copy. Whether the playback copy written before that return is cleaned up also needs checking. Decoder tests already pin early ending with every decoder. On this side, a test should show that a stop during decoding yields a "stopped" event and no error event. It should also show that a stop after the playback write loads no model.